Changing the extension's preferences from the command line is fragile. Two `prefs set` runs at once can each read the file, change one key and write, so one change is silently lost. A preferences file that exists but cannot be read is treated as damaged, which lets `prefs reset` overwrite keys nobody could see. `reset` removes things without saying what. Scripts also have nothing stable to read, and users cannot find out which keys exist or which values each takes. Wanted: changes that never lose one another, readable output, `prefs show --json`, `prefs keys`, and `prefs reset --all` for starting the file afresh.

Today `change` calls `readPreferences(false)`, applies one edit and calls `writePreferences`, which writes a binary property list and posts the Darwin notification. Nothing orders two of these. Two `prefs set` runs on different keys can both read the old dictionary, and whichever writes last wins, so the other key is gone. The write itself is probably a replace-by-rename, so readers never see half a file, but that does nothing about the lost update. I want an exclusive advisory `flock` on a `.lock` file next to the preferences file, held for the whole read-modify-write in `change` and in `reset`. I lock a separate file rather than the preferences file because the rename swaps in a new inode, and a lock on the old one would protect nothing. The directory may not exist yet, so I create it first. If the open or the lock fails, I raise a `CommandError` that names the path and a lowercased `strerror` reason.

The second problem is how a file gets read. `readPreferences` checks `fs::exists` and then parses. A file that exists but cannot be opened, for example because of permissions, probably comes back as no dictionary, so it looks "damaged". With `replaceDamaged` set, `reset` would then write an empty-but-others dictionary over keys nobody could read. I'll open the file first. `ENOENT` means an empty dictionary, and any other error is a hard "cannot read" error. Only then do I parse, and I return both the values and a `damaged` bit. `readIntactPreferences` wraps this for `show`, `set` and `unset`, keeping the refusal with its hint about `prefs reset`. `reset` decides for itself: a damaged file is started afresh and it says so, otherwise it removes only the extension's keys that are actually present. It then prints which keys went, or that none of the extension's keys was set. `--all` skips reading and writes an empty dictionary, for when other programs' keys should go too.

For `set`, I parse the value before taking the lock, so a bad value fails without waiting on anyone. The default type moves from inferred to what the settings pane offers (`ValueType::Pane`), and `--int` becomes the explicit escape for any whole number. That relies on `parsePreferenceValue`, `allowedValues`, `knownPreferenceKey` and `UsageError` existing in the shared preference code. I still need to check that, and I'm dropping the local `knownKey` in favour of it. `unset` resolves the key's name before the lock too, so an unknown key never takes the lock. The bare `prefs` message becomes a `UsageError` and lists `keys`.

For output, `show --json` prints one ordered object with `file`, `preferences` (every known key, null when unset) and `otherKeys`. Values map by type: Boolean numbers become JSON booleans, other numbers become integers, and everything else uses its description. `prefs keys` prints a table of key, kind, default and allowed values, with kind names taken from `PreferenceKind`.

Some edge cases need care. A missing file must stay an empty dictionary everywhere. A damaged file must still refuse `set` and `unset`. `reset` on a damaged file must not report removed keys it never saw. `reset --all` must work even on an unreadable file, since it never reads.

Tests should pin down several things. Two concurrent sets of different keys must leave both keys stored. An unreadable file must give "cannot read" from `show`, `set` and `reset` and leave the file untouched. The three `reset` messages should be checked, along with `--all` removing foreign keys. The JSON shape and null entries should be fixed, and so should the `keys` table. Finally, `set` should reject a value the pane does not offer unless a type flag is given.